Team names in the results path of the team statistics window are re-cased into title case. A name typed as "AS Corvelle" therefore no longer shows as it was typed. The same happens in the match list popup and in the comparison programme. Team names should appear exactly as the user entered them, because title casing mangles acronyms and deliberate capitalisation.

In Tf_StatEquipe::AjouteResultat, each result line is built from Saison->NomEquipeComplet for the home and away teams. Both names are passed through CasseTitre before being joined with " - " and the score. CasseTitre rewrites the capitalisation, so a prefix like "AS" probably becomes "As". Nothing downstream needs the normalised form, since the text is only for display. The fix is to stop calling CasseTitre and use the name returned by NomEquipeComplet directly. I prefer that to adjusting CasseTitre to spare acronyms, because no casing rule can guess every spelling a user intends.

Other places do the same thing and have to change too. The match popup in Tf_InfoMatchCadreBase and the programme cells in Tf_Comparaison::RemplitProgramme both apply CasseTitre to NomEquipeCourant. The test helper Match also title-cases its names, so it must stop doing that and build the expected line from the raw names, for example "AS Corvelle". A test should then check that the results path keeps mixed-case and uppercase names unchanged. Any remaining callers of CasseTitre still need a look.